The payments window for a member ("Tfrm_Befizet") gives no way to load a bank statement. Treasurers have to read the bank's transfers themselves and record each fee payment by hand. The bank statements module can now read a statement and pay the entries the user accepts. The payments window should offer "Banki kivonat betöltése" in its toolbar, next to printing. The button should be usable only when that import is available. After an import, the payment rows should show the new state without the window having to be reopened.

The payments window builds its actions with NewWindowAction and connects them with ConnectCommand. It arranges them in the toolbar and the grid's context menu with AddActionGroups. Printing already follows a plug-in pattern. A function-local static holds a PaymentListPrinter, SetPaymentListPrinter fills it, and aNyomtat is enabled only when a printer has been set. The bank statement reading lives in a separate bank module. That module probably depends on the fees code, so the payments window should not call into it directly. That would pull the whole bank module into every build of the fees code and could create an include cycle.

I will mirror the printer pattern. A StatementImporter is a std::function taking the Database and an owner QWidget. It sits behind a function-local static reached through an accessor, and SetStatementImporter fills it. A function-local static rather than a namespace-level one avoids initialization-order trouble if the bank module registers itself early. The new aBankKivonat action goes into the toolbar group beside aNyomtat. Its icon is "document-import" with SP_DialogOpenButton as the fallback. Its enabled state comes from whether an importer is set when the window is constructed. That means the importer must be registered before any payments window opens. I need to check where the bank module does this.

I am leaving the action out of gridMenu on purpose. Importing is not tied to the selected row, and the context menu keeps to row-level commands plus print and close. importStatement still guards against an empty function. If the importer somehow got cleared after construction, the guard keeps the call from throwing bad_function_call. The window passes m_tbl->database(), not a stored reference, so it uses the same database the table reads from. Afterwards it calls m_tbl->refresh(), because the importer may have paid fee items for this member. Refreshing even when the user cancels is harmless.

The header needs the type alias, the setter declaration, the aBankKivonat member and the private slot. The main window's Díjak menu gains the same command, and the window-check harness should cover the new bank dialogs. Tests should pin down three things. The action is disabled with no importer and enabled with one. Triggering it calls the importer once with the window's database and the window as owner. The table is refreshed afterwards.